The console `--wake` command works out for itself, with hand-written code, whether a lone machine's IP is already known from the neighbour table. It also builds its own planning lines with the program name baked in. This should come from the shared wake planning instead, so that every front end reports and plans a wake the same way. The output on stderr should stay prefixed with the program name.

Today `Wake` copies the given options. If exactly one MAC is being woken and no `--ip` was given, it asks `NeighbourAddress` for that machine's address, prints a `NeighbourLine` to stderr and sets `wakeIp` itself before calling `PlanConsoleWake`. That console-only planner takes the program name, returns lines already prefixed, and returns an `exitStatus` on refusal. The neighbour lookup and the line wording therefore live in the console path and nowhere shared. The `WakingLine` helper, with its program-name prefix and the separate nanosecond gap constant, goes with that arrangement.

I'll hand the planning to `WakeEngine::Plan`. It takes the wake order built from the options by `WakeOrderOf`, the send interfaces, and a lookup callback that wraps `NeighbourAddress(calls, mac)`. The engine decides when to ask, probably only for a single MAC with no given IP, as before. The options then no longer need copying and can stay const. The planned lines come back without a prefix, so the console prepends `kProgram.name + ": "` itself. A refusal returns `planned.refusal`. The whole `PlannedWake` is moved into `TConsoleWake` rather than just the plan, and that class's constructor has to change to match. `WakingLine` and `kWakeRoundGapNs` become unused and go. A test should pin down three things: one MAC without an IP triggers exactly one lookup and reports the address found, several MACs or an explicit IP trigger none, and a refusal yields its status with the prefixed lines.